Today the repricing kernel prices every credit asset as if its issuer kept its grade. The assets of issuers whose grade changed are then priced a second time, one at a time, outside the kernel. That second pass costs time and keeps extra per-scenario bookkeeping. The kernel should price each asset from its issuer's actual grade change in one pass, and the scalar twin should still give the same bits.

At present RepriceAssetsScalar and the vector kernel always read the unchanged plane at kUnchangedPlane * padded. PriceAssets then walks changedIssuers_ and calls RepriceCreditAsset with the issuer's change for each of its credit assets. Defaulted issuers are marked in defaultBits_ and repriced later with their recovery draw. Most issuers keep their grade, so reads stay mostly contiguous even if the kernel indexes by issuer. I plan to give the scenario a per-issuer table of plane starts, (6 + change) * padded, sized N + kSpareIssuers. The kernel then adds the asset index to its issuer's entry. That removes RepriceCreditAsset, changedIssuers_ and changedCount_. MarkChanges becomes MarkDefaultedAssets, which also fills the table.

Spare issuers never read the table, but their entries still get filled. Defaulted issuers point at the unchanged plane because their assets are priced again anyway. Build resets the table to the unchanged plane. BuildColumns can borrow the table's memory as its cursor, since no scenario has run yet. The header comments on memory traffic and the number of passes need updating too. The test should pin down that scalar and vector agree when issuers point at random planes across all kSpreadPlanes. Real issuers and spare ones both need random starts, and the slot past the assets must stay untouched.